Kelvo only decodes the MAVLink messages compiled into it, so users with their own message definitions see those packets undecoded. Users want to pass one or more XML definition files with `--dialect` on the run, docs and stats commands, repeatable on one command line, so that their own messages decode too.

The flag parser today knows Bool, Text, Int and Count. Text keeps only the last occurrence, because each new value overwrites `text`. Count accumulates, but only as a number. A repeatable `--dialect` needs every value, in command-line order. So I'm adding a list kind rather than splitting one Text value on commas, which would break paths that contain commas. It also seems cleaner than bending Count to hold strings.

The new kind needs a value, so `takesValue` must accept it. `setFlag` appends to a new `texts` vector, and help prints it as " stringArray". Invocation gets `textListFlag`, which returns an empty vector when the flag is absent. Anything that switches over FlagKind needs a look so the new case is handled. Tests should pin down that two occurrences keep their order. They should also cover `--dialect=a.xml` and `--dialect a.xml` both being accepted, a missing value still being an error, and an empty list when the flag is not given.